The page has no way to reach trace export through the command layer. The status bar cannot show whether export is on, its endpoint, or its exported, dropped and failed counts and last error. The Setup panel cannot read or save the export settings, and cannot send a test span. These commands are needed so users can configure and check trace export from the UI.

Today the command namespace ends at SaveBody, and the Command variant lists only the existing commands. Nothing lets the page ask about trace export. I want four commands. OtlpStatus returns the status bar's counts, and it can be synchronous because reading counters needs no await. GetOtlp and SetOtlp read and save the Setup panel's settings; they are asynchronous. SetOtlp carries a boost::json::value for the settings and answers the way get_otlp does, with header values masked. SendTestSpan sends one span and reports status, body and error. Each one is a plain struct with kSynchronous, like the existing commands, and each joins the variant so the dispatch reaches the right run() overload.

I keep settings as raw JSON instead of a typed struct. The parser only checks that the argument is an object, and the trace export code does the real validation. Elsewhere, the parser needs entries in kCommands, plus run() overloads that call into trace_export. Tests should pin down three things: set_otlp rejects a missing or non-object settings argument, the names dispatch correctly, and the status JSON has its expected keys.